A sheet body made from a free surface, with PK_SURF_make_sheet_body or PK_SURF_make_sheet_trimmed, does not take ownership of that surface or of the SP-curves passed in the trim data. When the body is deleted, those geometry entities stay behind as orphans and leak. Also, querying the sheet's face geometry does not map back to the original surface tag. The sheet body should take ownership of the surface and the trim SP-curves, as Parasolid does, so that they are removed together with the body and resolve to their existing tags.

Right now both sheet constructors build an OCC face from the surface handle in s->surf, wrap it with ShellOf, and register the result through RegisterBody. The geometry entities themselves are never touched. So the surface tag and each trim->spcurves[i] tag stay as free, unowned entities. Deleting the body leaves them behind, and the body's geometry map has no entry that links the Geom_Surface handle back to the caller's tag.

I'm going to add a small helper in the anonymous namespace. It takes the body, the geometry tag, and an optional OCC handle. It looks the tag up with Find, sets owner to the body, and records handle.get() in Body(body)->geometry when a handle is given. If the entity is missing or already owned, it returns early. That check stops us from stealing geometry that already belongs to another body, and it makes a repeated surface call harmless. For the untrimmed case the face is built directly on s->surf, so I can pass that handle. For the trimmed case I'm less sure the face's surface is the same object, since the trim code may rebuild or copy it. So I compare BRep_Tool::Surface(face) with s->surf and map the handle only when they match. Ownership is still transferred either way. SP-curves are adopted without a handle, because their pcurves on the edges are probably rebuilt; the surface comparison needs the BRep_Tool include.

Deletion probably already sweeps entities whose owner is the body, but I still need to check that. Tests should make a sheet from a surface and confirm that deleting the body invalidates the surface and SP-curve tags. They should also confirm that a face's surface query returns the original tag, and that geometry already owned by a body is left alone.